When saving a file fails, the error messages are unhelpful in two cases. One is a file that has other hard-linked names in a folder that refuses new files: it should be refused with a message explaining that the file is left as it is. The other is a name that is a pipe, device or socket: it should say so plainly instead of showing a raw system error text.

SaveFileAtomically turns a failed ReplaceFileContents result into exceptions. Today a Changed step gets its own message. Every other failure gets SysErrorMessage(result.Error) as its reason. ReplaceFileContents now reports a new Linked step when InPlaceOnlySingleLink is set and the file has more than one link. That happens only on the in-place path, where the folder takes no new file. Without its own branch, Linked would fall through to the generic "Cannot write file" text with an EMLINK message, which says nothing useful. So I give it a dedicated EWriteError explaining that a rewrite would change its other names too and that the file is left alone.

ReplaceFileContents also returns Create with ENXIO when something that is neither a regular file nor a folder stands under the name. The system text for ENXIO is misleading here, so for exactly that combination I substitute a plain reason. That reason still goes through the EFCreateError path. EISDIR and other errnos keep SysErrorMessage.

Tests should pin down three things. A hard-linked target in a read-only folder raises the linked message and leaves both names unchanged. A FIFO target gives "Cannot create file" with the non-regular reason. Other Create failures still carry the system message.